Free text put into URLs (query values, path pieces) has no shared encoder that is easy to test on its own. Text with spaces, symbols such as &, %, ', #, ?, / and +, or non-ASCII characters needs dependable percent-encoding as UTF-8 bytes. Unreserved characters should pass through unchanged, so requests come out well-formed and predictable.

The test file already covers internet sessions, hosts and the direct path. One existing test checks that address bytes are sent percent-encoded and that no injected header shows up. What I want now is a single standalone routine, AfxEncodeUrlText, declared in a new platform/net/urltext.h header, that callers use for any free text. It should keep exactly the unreserved set (letters, digits, '-', '.', '_', '~') and percent-encode every other byte of the UTF-8 form in uppercase hex. I'm choosing a strict unreserved-only rule over one that leaves '/' or '+' alone because the text is a value, not a URL structure. Encoding '/' and '+' avoids ambiguity in paths and in form-style query parsing.

The test needs to pin the empty string and the full unreserved set round-tripping unchanged. It also needs space as %20 (not '+') and '&' as %26. A CJK character must become its three UTF-8 bytes. A literal '%' must become %25, so existing escapes are not trusted, and ', #, ?, / and + must all be encoded. Callers elsewhere probably need switching to the new helper, and that still needs a look.